The lyrics3 fuzz target exercises only part of the Lyrics3 handling: the well-formedness check is never run on the fuzz input. Tag writes also keep a journal in the program's data folder, so fuzzing writes into the real user data folder. The harness should cover that check too and keep every file it writes inside its own temporary directory.

Today the harness holds a static QTemporaryDir and a path to "fuzz.mp3" inside it. It passes the input bytes to kaz::lyrics3::parse with the default text codec, then writes them to that file and carries on from there. kaz::lyrics3::isWellFormed never sees the fuzz input, so whatever it does with malformed bytes goes untested. Tag writes keep a journal in the program folder, and since nothing redirects that folder, a long fuzz run would write the journal into the real user data location. That dirties the machine and could carry state from one input to the next.

My fix is to point XDG_DATA_HOME at the temporary directory with qputenv, encoding the path with QFile::encodeName. I do it through a static initializer so it runs once, before the first write. I am assuming the program folder is derived from XDG_DATA_HOME; that needs a look in the path code. I cast the static to void to silence the unused-variable warning. Then I call isWellFormed on the raw bytes right after parse, ignoring its result, since the fuzzer only cares about crashes and sanitizer reports.